When an Internal Wall start is refused because the wrong arrow key is pressed for the second line position, the DATUM stays where that refused Enter put it. The next partition is then placed relative to a point the user never meant to keep, and the DATUM read-out shows distances from the wrong origin. A refused start should leave nothing behind: after the message box and the return to the pick tool, the DATUM and its on-screen read-out should be exactly as they were before that Enter. The L-shaped house test should check this.

Today, when `EngagedStep::Arrow` sees the wrong arrow for the second line position, it shows the message box ("Wrong Arrow key for second line position…"), selects the pick tool and returns. The Enter that began the line has already moved the DATUM (`DatumX`, `DatumY`, `DatumMode` on the child window), and nothing undoes that. So the refusal is only partial. The user is told to reselect the icon and try again, but the read-out and the placement of the next start are measured from the refused point. The `LShapedHouse` test does not catch this. Its `refusedFirst` case runs the refused start before any partition exists, then only checks the resulting geometry, and the geometry can come out right even when the DATUM is wrong.

The fix is for the refusal path to restore the DATUM, mode included, to what it was before Enter gave the start. It should also redraw the read-out at the current cursor so the screen agrees at once. I want a small `ForgetRefusedStart` called right after `SelectPickTool` that copies back from a snapshot on the window, `DatumBeforeStart`. That snapshot has to be taken where Enter fixes a start, before the DATUM is moved. I still need to look at that code to be sure it is recorded on every path that can lead to this refusal. Going back to a default origin would be simpler but wrong, because the point is to return to whatever the user had before, which after earlier partitions is not the default. Working out the old DATUM again from the refused point would rely on how Enter moved it, and a snapshot avoids that dependency.

For the test, the refused start has to happen after the earlier partitions, so the DATUM has a non-trivial value worth restoring. I'll move the `refusedFirst` block to just before the final `KeyPartition`. Before it, I'll record the read-out with the pointer at the start point. `KeyPartition` should also record the read-out at the start before pressing Return, then compare the two. Reading the read-out reliably needs a helper, `ReadoutAt`. It invalidates and repaints the child window, then moves the pointer one drawing unit off and back, so a real mouse move refreshes `DistanceGadget`. That replaces `EnterAt` in `KeyPartition` with the read, followed by a plain Return.

The test should pin down that the read-out at the start point is identical with and without a refused start in between, across metric and imperial units and all row variants. The existing geometry and `initial=` length checks should still pass, confirming that the restore does not disturb placement of the accepted partition.